balancer-history and the runner each declare the rating and estimator settings on their own: rated Ah, rated minutes, end voltage, Peukert, runtime-low seconds, float voltage and signed current. The two copies can drift apart. The same options should be declared once, keeping each tool's own help text.

Right now balancer_history::Options keeps its own optionals for float_v, rated_ah, rated_minutes, end_v, peukert and runtime_low_s, plus a current_signed bool. kivhost::CommandLine has the same seven members, and each parser wires up the same seven CLI options by hand. The names and types match because someone kept them in step by hand, not because anything enforces it. I am moving the fields into a cli_common::RatingOptions struct in rating_options.h. Both option structs inherit from it, so code that reads o.rated_ah and the rest keeps compiling unchanged.

A helper, add_rating_options, registers the flags and takes each tool's help strings. That matters because balancer-history's help describes capacity-test and runtime use, while the runner's help names the host.* key that each flag overrides. The defaults must stay the same, with current_signed false and the optionals empty. Any code that aggregate-initializes Options still needs a look. A test should parse each flag in both tools and check the member it fills and the help text shown.